Today the test helper that plays a browser on a loopback connection gives back the same bytes whether the server closed the connection or just went quiet until the timeout ran out. Because of this, a test can pass even when the server never hung up. Tests need to be able to tell the two cases apart from the answer alone.

Right now loopbackExchange writes the request and waits with QTest::qWaitFor, collecting readAll() until the socket reaches UnconnectedState or timeoutMs passes. It throws away the result with a (void) cast and returns whatever it read either way. So a server that answered correctly but left the socket open looks exactly like one that answered and closed. Any assertion built on startsWith, for example on "HTTP/1.1 200 " in loopbackGet callers, can't catch a server that forgets to close.

I'll keep the wait result and append a fixed marker when the wait timed out, after one last readAll(). I prefer a marker inside the returned bytes over a separate out-parameter or a struct. Existing callers that compare the whole answer then fail on a hang without any change to their code, while prefix checks still pass, so they need a look. A marker that no HTTP response would contain makes that comparison unambiguous.

The comment has to say so. The early-socket test that relies on this behaviour probably needs another look. A test should check that a server that never closes produces an answer ending in the marker.